An import currently forces every work file it writes, both merged tables and rebuilt indexes, to disk, even though most of them are read back from memory into a new archive and deleted after the commit. That flush costs time for nothing. Only the files the import keeps (-K) should be flushed.

Today DexMerger::MergeIntoTable saves each merged table straight to its work file through TriDb::Save. RebuildIndexes passes the work file to CreateIndex. Both go through DbFileWriter with the default behaviour, which flushes. That is right for files that stay on disk, but an import without -K only reads these files back for the new archive. The archive is flushed itself, and afterwards the commit or the crash recovery removes the work files. So the flush buys nothing.

I can't decide this inside TriDb, because only the transaction knows whether files are kept. So ImportTransaction reports it through FlushesWorkFiles, and I pass that as the new flushed argument of Save and CreateIndex. When there is no transaction, CreateIndex writes the real index file through a temporary file, so flushed must stay true there. The Wrote comment needs updating to match. A test should pin down that with -K the work files are still flushed, and that without -K the merged archive is still correct.